A line edit that was once flagged as invalid and then corrected never looks disabled again. When the dialog later disables it, its text keeps the normal colour. Clearing the invalid mark should return the field to its ordinary, inherited look, including the disabled appearance.

Right now ui_set_invalid writes a Text colour into the edit's own palette whenever the current one differs from the wanted one. It uses red when the field is invalid. Otherwise it uses QApplication::palette(edit)'s Text colour. QPalette::setColor without a colour group sets every group, so after a round trip the widget carries its own palette with the normal text colour in the Disabled group as well. Disabling the field then changes nothing visible. The early return, which compares the current Text colour with the wanted one, does not help, because the harm is done by having an explicit palette at all.

So I split the two directions. To mark a field invalid, I still set red on a copy of its palette. To clear the mark, I hand it an empty QPalette so it falls back to what it inherits, instead of copying the application colour. For the "already in this state" test, I check for red in the Active group, and only when WA_SetPalette says the widget has a palette of its own. A field with the inherited palette then counts as not red, and a clear on it returns without touching anything.

A test should check that invalid, then valid, then disabled ends up showing the disabled text colour, and that repeated calls in the same state change nothing.